The stdout visualizer benchmark prints only absolute times from the stock benchmark main, so you have to work out by hand how much slower logging through CLogger is than a plain std::cout write and flush. The report should also show each benchmark's CPU time as a multiple of the direct write, as the other progress benchmarks already report ratios.

This file ends in BENCHMARK_MAIN(), so it runs through the default console reporter and prints nothing past the absolute table. The comparison with BM_DirectCout, the direct std::cout write and flush, is the point of the file, yet every reader has to do the division themselves. The other progress benchmarks are moving to a shared support header. That header has Bench::CTimesReporter, which collects CPU times (taking the median when there are repetitions), and Bench::RunBenchmarks, which handles initialisation and argument checking. I will use those here instead of writing another ConsoleReporter subclass in this file.

The new main builds the reporter and returns 1 if RunBenchmarks fails. It then calls PrintCpuRatios with "BM_DirectCout" as the baseline and a short description of it. This file has no targets to print, so I ignore the return value from PrintCpuRatios. I also add a header comment line that explains the ratios. One thing to check is that the ratio output still reaches the terminal, since standard output goes to /dev/null only while a benchmark runs. A filtered run that leaves out BM_DirectCout should just print no ratios.